The file list in the save-name dialog offers only *.jpg, *.bmp, *.ico, *.gif and *.wmf files. The loader is gaining PNG, WebP and TIFF support, so those pictures should also appear there and be selectable. The list should match the main window's list and stay in step with it.

Right now SaveNameDialog's constructor gives File1 a hard-coded pattern string, "*.jpg;*.bmp;*.ico;*.gif;*.wmf". MainWindow repeats the same literal for its own File1. The decoder's isSupportedFormat now also takes png, webp and tiff, so both lists fall behind what can actually be opened. I could edit each literal in place, but two copies of the same string are exactly how they got out of step. Instead I'll have both windows call one shared pictureFilePattern() from a header under session/windows. Geometry, multi-select and the rest of the dialog setup stay as they are.

I still need to settle what that pattern holds. It probably needs both .tif and .tiff. And .wmf is listed today even though isSupportedFormat does not take "wmf", so keeping it needs a look. Listing WebP and TIFF is reasonable even when the Qt plugin is missing, because the decoder then reports decoderMissing instead of calling the file "not a picture". A test should check that both windows get the identical pattern, and that it includes the new extensions.